Dropping a cut list file onto the main window today is treated like any other file and goes down the normal open path, so it can't be applied to the audio that is already loaded. A dropped cut list should set the cut lines on the open file, just as importing one from the File menu does. Any other dropped file should still open as before.

In dropEvent the window ignores the drop if it is busy_ or the path is empty. Otherwise it accepts the proposed action and defers openFilePath(path) with a zero-delay QTimer::singleShot, so the file opens after the drop finishes. A cut list file is routed there too. The new CutListCommands object, created alongside the other editing controls, already offers importCutList and an applyCutListFile entry. Its cutListApplied signal refreshes the part list and redraws the wave view. So the drop handler only has to branch: if CutListCommands::isCutListPath(path) matches, defer applyCutListFile instead of opening.

I keep the same deferral so no dialog or work runs inside the drag. I check busy_ again inside the lambda, because the window may have become busy between the drop and the timer firing. The menu actions do the same guard. A test should drop a cut list path and confirm that the cut lines change and no open happens. It should also drop an ordinary audio path and confirm it still opens, and check that a drop while busy does nothing.